The batch mode of rzt0301 is awkward to run from cron. Every line goes to standard error, so a good run looks like a failed one. Dates must follow the settings file's calendar. There is no way to say "last month" or print the report. A mistyped store code quietly gives a report of zeros. A missing hand-over ends in a confusing connection failure, and the activity log does not record batch runs.

Wanted:
- Success lines on standard output, with `--quiet` to silence a good run.
- YYYY-MM-DD dates, `--period`, and `--year this|last`, all counted from `RZT_TODAY`.
- `--print [QUEUE]`.
- Unknown store codes and unknown print queues refused.
- A plain message when no hand-over is waiting.
- One activity-log line per run.

Today `say` writes everything to stderr, including the "wrote" and "removed" lines from `writeOutputs`. `BatchUserInterface` passes status messages straight to the console as they come. A wrapper script therefore cannot tell the outcome from the streams, and a quiet nightly job cannot be asked for. I am splitting output by meaning. `say` keeps stderr for what went wrong. A new `tell` writes success lines to stdout unless `--quiet` is given. The console's status-line messages are held until the end of the run. They then go to stdout if the report was produced and to stderr if it was not, and with `--quiet` a produced run drops them. Under `--quiet` the console also holds message boxes and dialogs, answers No to a Yes/No box, accepts dialogs, and skips beeps and the progress line. Start-up failures and the hidden-button refusal release what was held onto stderr, so nothing explanatory is lost.

Dates are checked only by `checkDateField`, in the calendar of the settings file. A script wants ISO dates and relative periods. `setDateField` first tries `readDate`; an ISO date becomes `DBDateDisp` text, so the field's own check still runs exactly as in the window. A text that is neither ISO nor a date after `dateAddSep` and `DBDateSave` is refused. The message names the option and shows today in both forms as an example. `--period` fills both dates from `periodDays`, and the year as well for year periods. `--from` and `--to` are applied after the period, so they override it. `--year this|last` is resolved before `checkYearField`. All of this counts from `batchToday()` rather than `QDate::currentDate()`, so `RZT_TODAY` can rerun a missed night. An invalid `RZT_TODAY` is a usage error before start-up.

Store codes the store table does not hold currently yield zero rows, with no complaint. `findUnknownStores` reads `storeIds()` under `trap`, so a read failure is logged and returns `RunFailed`. Codes are compared exactly. When a code differs only in case, the message names the table's spelling instead of guessing which one was meant. Codes pass through `logLineText` so that a line break in user text cannot split the message. An unknown code is a usage error.

For `--print`, I check the queue before start-up, using `QPrinterInfo`, and list the known queues in the message. The job itself runs only after `writeOutputs` has committed the files, because a print job cannot be taken back while a failed write can. `RZT_PRINT_TO_FILE` redirects the job to a PDF so tests need no real queue. The document name is `fvHeader`.

Without a hand-over, start-up currently tries an empty menu connection string and fails. Outside dev mode I now check `handOverWaiting()` first and print `missingHandOverText()`; `SetRight` gains the same guard. To keep `runBatch` readable, I am moving the post-start-up work into `produceReport` and timing it. That way `WriteLog` receives one `activityLine` per run, with the report, dates or year, stores, outputs, seconds and outcome. The usage text shrinks to a synopsis that points to `--help`. The ID list and exit statuses probably need to be covered in `programHelp`. Any other callers of `batchUsage` still need a look.

Tests should pin the following:
- "wrote" lines on stdout, and silence on both streams under `--quiet`.
- Held status messages on stderr when a run stops at a check.
- ISO and malformed dates, `--period`, and `RZT_TODAY`.
- An unknown store code and a case-only mismatch, each giving exit 2.
- A used-up hand-over, said without any connection attempt.
- The printed PDF's title, via `pdfTitle`.
- The activity log line.